The JPEG 2000 reader's test for tiny files that claim huge pictures does not yet cover the most extreme header: a code stream whose size fields name the largest width and height possible, split into tiles of one sample each, loaded with a small size limit so that shrinking comes into play. Such a file has to be refused rather than turned into an enormous tile grid. The test file also needs rewrapping to the narrower line width used elsewhere.

AFewBytesCannotClaimGigabytes already builds a small code stream in tiles, edits it, and expects Load to fail with Untouched() still true. It never tries the case where the image size itself is pushed to the top. I want the extreme: with tiles of one sample, a width and height of all ones bits gives the largest tile count the header can express. Offsets 8 and 12 in that buffer should be the width and height fields of the size marker, so filling four bytes at each with 0xFF sets both to their maximum; I'll confirm the offsets against how tiles is built. I pass a limit of 100 by 100 on purpose. With no limit the size check alone rejects the file, but with a limit the picture could be shrunk to fit, so the refusal has to come from weighing the tile grid against the few bytes in the file rather than from the output size. The new assertion is simply that this load fails; the reader probably needs a look to be sure it refuses before making anything for the grid. The offset cast to long keeps the iterator arithmetic free of sign warnings.

The rest is wrapping. The case table in FilesAndCodeStreamsGoByTheirNames is repacked to at most three cases per line with the ".j2k" comment kept beside its case, and the Sample lambda in ComponentsAndPrecisions moves its body onto its own lines. Neither alters what those tests check.